When an HTML mosaic page is saved with photo names, the names come from the plan as made before composing. If a photo cannot be read while the mosaic is composed, another photo shows in its cells, yet the page still names the unreadable one. The page should name the photo each cell actually shows.

Today Mosaikergebnis::WebseiteSpeichern fills optionen.platzierung from WebPlatzierung(*plan_) before it creates the source or writes anything. Substitutions are found only while the source composes the tiles: quelle->Bilanz() reports them as ersetzungen. So the naming script is fixed too early. I make Webseitenoptionen::platzierung a std::function<std::string()> that the web writer calls once every tile is written. Here the lambda reads quelle->Bilanz(). If there is no tally or no substitutions, it returns the plain plan's placement. Otherwise it copies the plan through NurZellen with an accept-all predicate, applies ErsetzungenEintragen and builds the placement from that copy. The lambda captures by reference, but it runs inside the WebseiteSpeichern call, while quelle is still alive.

Building the script after the fact in this function would not work, because the writer writes platzierung.js itself. An empty std::function now means "no names", in place of the empty string. So the writer checks the function with static_cast<bool>, and the existing test wraps its string in a lambda. A test should save with mitNamen when one photo is unreadable and check that platzierung.js names the photo that replaced it.